The list model reaches the message store through fresh ThreadManager and MessageManager instances that it creates itself. The model, and anything built on it, therefore cannot be pointed at a particular store. Tests and callers should be able to hand the model the store it reads from and writes to.

Today MLListModel builds a ThreadManager or MessageManager on the spot whenever it loads threads, loads messages or deletes an item. restoreMsg goes through common_util::restore_blocked_message without any store. Separately, MLListBulkAction keeps its own free isUnchanged check that calls the managers directly. I'll give the model's constructor an MCommonMsgStore reference, keep it in _store, route every load and delete through _store.threads and _store.messages, and pass _store to common_util::restore_blocked_message for a restore. I'll also move the "unchanged since seen" check onto the model as isUnchangedSince. That way the bulk action builds one model over the caller's store and asks it, rather than duplicating the store access. The worker still gets a model of its own because it may outlive the list's model.

The thread branch should treat a missing thread, or one with msgCount of zero, as changed. It compares the thread's millisecond time divided by 1000 against the seen seconds. The message branch stays "still in a spam folder". The tests construct MLListModel(type, store). They should still show newest-first ordering with id tie-breaks, a single read of an empty list, and that a failed read is reported.